On the results tab, the two tables have nothing that ties each one to the heading above it, so a screen reader gives them no name. Each table should be labelled by its own heading, and the two labels must stay distinct.

The test for the results tab with norms but no scores already finds the two tables and the h3 headings. It checks the column titles and the rows with their dashes, but nothing links a table to a title. The first table sits under the first h3 and the second under the third. A screen reader moving from table to table therefore meets two unnamed grids. The notes tab gets the same link, and its heading has a fixed id, so the results tab should follow that pattern.

I mean to give each of the two headings an id and set aria-labelledby on its table to point to it. A visible heading is better than an aria-label because the name cannot drift from the text the user reads. The test should read each heading's id, assert that it exists, and assert that the table's aria-labelledby is equal to it. It should also check that the two ids differ, so that a copied id cannot make both tables take the same name. Index 1 is skipped because that h3 is not a table's title.